GUI tests have no shared way to check that a window really fits a small (1024x768) screen, or that a control is fully visible and clickable there. Each test would need its own checks, so layout regressions on small screens slip through. Common assertions are wanted.

This test-helper header already offers saveScreenshot, showActive (which reports a test failure when a window never becomes active), and a helper that drives the next modal window. Nothing in it lets a test assert layout against the screen. A small-screen test needs three things. First it must confirm that the window actually got the 1024x768 screen it asked for, so the test is not passing vacuously on a large display. Then it must check that the window, frame included, stays inside the screen's available area, meaning the area minus taskbars and panels, not the full geometry. Finally it must check that a given widget is fully shown and reachable.

I'm writing these as void functions that fail the test, as showActive does, but without its bool result, so callers don't have to handle a result. For expectInReach, a widget can be on-screen and still be cut off by an ancestor's clip, such as a scroll area's viewport. So I'll probably intersect its rectangle with each parent's visible region, and then with the available area. Tests should pin down frame-inclusive bounds and partial clipping by a scroll area.